When the level editor reads a script from a file, the asteroid, enemy and boss key counts stay at zero, because reading counts none. Only keys inserted in the editor are counted. After a load, the editor should show counts that match the keys the script actually holds.

Today DFScript keeps three tallies: asteroidKeys, enemyKeys and bossKeys. The only thing that increments them is InsertKey, which branches on key.type. A type of 30 or more counts as a boss, 20 or more as an enemy, 10 or more as an asteroid, and anything below 10 is not counted. Reading a script fills keys without touching the tallies, so a loaded script shows zeros. I don't want reading itself to start counting, since reading is not the editor's business. Instead I'll give the editor a public CountKeys that resets all three tallies and recounts the held keys. I'll move the type branching into a private Count helper so that InsertKey and the recount share one rule and can't drift apart.

CountKeys must reset before it counts, or calling it twice would double the tallies. The editor code that loads a script still needs a look, so that it calls CountKeys after reading. A test should read a script holding keys of mixed types, including some below 10, call CountKeys, and check the tallies. It should then call CountKeys again and check that the numbers are unchanged.